In the Excel report, the tolerance row of the statistics block writes the limits as a text such as "[0; 10]". A spreadsheet user cannot compute with that cell. They cannot compare readings against the bounds or reuse them in formulas without retyping them. The lower and upper limits should be real numbers in the workbook, and they should still read "[lo; hi]" exactly as the printed report shows them, with the same rounding and decimals. The other tolerance rows should keep their current behaviour: Cp and Cpk stay numbers when they are figures, and counts and "—" stay text.

Right now, write_excel_report loops over report.toleranceRows. For each row it writes the label and then passes the row's text to write_figure. write_figure turns a plain figure into a number cell and leaves anything else as text. So "[0; 10]" comes out as a string. The row holds only its label and its text, so the bounds themselves are lost by the time the workbook is written. The report model needs to carry them. ReportTextStatistic gets lower and upper doubles that default to NaN, plus an isLimits() check. Whoever builds the limits row probably needs to fill those in, and that still needs a look.

I'll put the limits in two adjacent number cells. The lower bound goes in the column where the figure normally sits, aligned right, with no right border. The upper bound goes in the next column, aligned left, with no left border. Together they read as one bracketed text. The brackets, the semicolon and the space live in the number format as quoted literals, not in the cell value, so the values stay plain numbers. I could use a single cell with a formula or a text-plus-comment instead, but neither gives two numbers a user can point at.

A custom format's second section is applied to negative numbers and prints them without a sign. So each format needs two sections, and the negative one puts "-" inside the leading literal, giving "[-" or " -". The decimals must match limits_text, which uses 6 significant digits. A new shown_limit helper rounds the bound the same way and finds the fewest fixed decimals that reproduce it, capped at 20. With that, 123456.7 shows as 123457 with 0 decimals, and -0.5 keeps 1 decimal. Adding 0.0 turns -0 into 0. Each side gets its own decimals. number_format supplies the digit pattern.

The tests should check both cells for the limits row: the values -0.5 and 123457, and the exact format strings "["0.0";";"[-"0.0";" and " "0"]";" -"0"]". The other tolerance rows keep their existing checks. The summary workbook carries limits in SummaryCell too and seems to be getting the same split over two merged heading columns. Its expectations need a look as well.